Loading a layers file whose layers sit far apart, for example one layer at a horizontal position near minus sixteen million, makes the reader try to compose a picture millions of columns wide instead of failing. The same happens with vector object files whose objects reach very far out. Such files should be refused: the load aborts, reports finishing once, and leaves no picture behind. More generally, damaged layers and object files should always fail cleanly rather than produce absurd allocations, and tests should pin this down.

Right now ReadLayersComposed loads the layers into a temporary TImageView and flattens them with no check on how large the flattened picture will be. The reading side for objects has the same gap. SizeToObjects takes the object extent and allocates a white bitmap of that size no matter how big it is, and ReadObjectsIntoView hands the objects to the view before anyone has looked at them. A stored position like -16777211 is enough to make the composed picture millions of columns wide. The test's comment credits the fuzz run with finding this.

The fix I'm making in the other files adds a composability check on the bounding extent of the base layer and the uncropped layers, and a size guard in SizeToObjects. For objects going into a view, I probe-load the stream first so the view never takes objects it can't hold. Here in the layers test file, my job is to pin that behaviour down.

The first test builds two layers with BuildTwoLayers and moves the current layer to PosX -16777211. It saves them to a memory stream with codec 8 and loads them through a standalone TImageIO. It expects three things: Aborting is true, OnFinishWork fires exactly once, and the bitmap is empty. That shows a refused file still finishes normally and doesn't leave a half-built picture.

The second test runs the fuzz driver over valid layers files written with codecs 8 and 3. Each codec gets its own seed. Every mutated input goes through a TGuardedStream. Its invariant is simple: the load either aborts, or it yields a non-empty bitmap. This matches the pattern of the vector-file fuzz test added alongside it.